Trimming of leading and trailing spaces and tabs is written out again and again, under different names, across ledger, quick-add, AI replies, CSV import, search, categories and the store. Some copies also strip other Unicode space separators and some do not. Trimming should follow one shared rule everywhere, so tags, names, queries and imported cells behave the same.

Here `trimSpacesTabs` walks in from both ends while the character is a plain space or a tab, then returns the middle with `mid`. Line breaks and other whitespace stay. `normaliseTag` trims with it and then turns the inner spaces into hyphens. The transaction editor calls it as `ledger::trimSpacesTabs`, so it is probably declared in the ledger header too. That declaration has to go, and the editor has to switch over. QuickAddSheet, AITasks and `storetext` each carry a twin. `trimSpaces` and `CSV::trimHorizontal` differ: they also treat `QChar::Separator_Space` characters as blank.

Renaming one local copy would still leave the rules drifting. So I am pulling all of them onto the one shared helper in its own header, and every file that trimmed includes it. Callers that used the Separator_Space variants may change how they handle no-break spaces, and that needs a look. A test should pin `normaliseTag` on input with leading and trailing tabs and spaces and inner spaces. It should also fix the shared rule for line breaks and non-breaking spaces.